The textured-drawing tests are split into more cases than they need. The check that texture coordinates cover only the picture inside a larger, padded texture sits in its own test, apart from the main nearest-texel, repeat, clamp and modulate test. The check that an undecodable picture is reported once and drawn untextured is also on its own. I want each of these folded into the neighbouring test it belongs with, so the suite has fewer, fuller cases. Every assertion must stay, with the same meaning, and the other test files are being consolidated the same way.

The texture tests are currently four-plus separate TEST_F cases on the TexturedDrawing fixture. NearestTexelsWhereTheCoordinatesPutThemRepeatClampAndModulate renders a plain quad and checks texels, preparation state, the freeing of compiled-in pixels, polygon mode 2, repeat, clamp and modulation. CoordinatesAreScaledToThePartOfTheTextureThePictureCovers sits after it. It uses a small UnstretchedImage subclass that overrides StretchToTextureSize to do nothing, so a 3 x 3 picture stays inside a larger texture with TexCoordScaleX at 0.75. APictureThatCannotBeDecodedIsReportedOnceAndDrawnUntextured follows the children/group texture test. Each of the two small tests repeats fixture setup for only a few assertions, and the same kind of merge is under way in the attribute, eye-point and frame-resource tests.

I fold the scaled-coordinate test into the front of the first texture test and rename that test so its name says coordinates follow the picture. This is the best fit: both tests are about where texels land for given coordinates. I fold the broken-picture test into the tail of ChildrenUseTheirGroupsTextureButAComponentsTextureStaysI…, whose name I leave alone. I considered moving the broken-picture checks into the mip-map and compressed-record test instead, since it also deals with records and codecs. Appending after the children test keeps the order of checks the file already has, and that makes the change simpler to review.

Merging brings name clashes, and these are the main risk. UnstretchedImage has to move above the first test now. In the merged first test, `image` already names the UnstretchedImage pointer and `scene` names the hand-built ComponentBase. So the plain scene becomes plainScene and its render becomes plainImage. Every later use follows: the Pixel check at (5, 40), the palette entry state, HeldPixelBytes, the re-render, and the static_cast to GLPolygon for PolygonMode. The repeated, clamped and modulated parts already use their own names and need no change. In the children test, `image` is already the rendered frame and `scene` is probably taken too. So the broken scene becomes brokenScene, and the two renders become firstFrame and secondFrame to keep them apart from what is already there. `broken` and `logged` are kept as they are, and I need to confirm that nothing earlier in that test uses them.

Order inside the merged tests needs care. The unstretched scene builds its own palette and releases its reference to the image after SetImage, so the palette owns it. It does not touch the fixture's `record`, so rendering it first should leave the plain Scene() exactly as before. In the children test, stdout capture and the log sink start only just before the two broken renders. The exact expected message is compared only against what is produced after that point, so earlier drawing in the test cannot add to it. SetLogSink(nullptr) still runs before the assertions, as before.

The merged tests have to pin down every assertion that was there before. The 3 x 3 picture is drawn 20 pixels to a texel, with Texel(0,0), (2,1) and (2,2) at the same screen points and no padding showing. The ASSERT on the 0.75 scale stays an ASSERT, so a wrong scale still stops the test early. It now also skips the plain-scene checks after it, which is an acceptable cost. The broken record must still give the exact one-line error text once across two renders, blue untextured pixels at (50, 40) in both frames, and no texture on the image.

Nothing outside the test file should need to change. I will still build and run the whole texture suite to make sure the renamed locals compile and that no old test name is referred to anywhere else.